The report tests check the same generated HTML twice: once with a row of hand-written substring assertions, and again against a stored golden page. Every time the markup changes on purpose, both the long literal fragments and the golden file have to be edited, and the two can drift apart. The hand-copied fragments add upkeep without catching anything the golden comparison would miss. The one-page "every advanced setting" test and the "every kind of cell" test should rely on their golden pages alone, so the expected output lives in one place and stays easy to update.

Today `OnePageWithEveryAdvancedSetting` runs the report, splits `page("full.htm")` with `sections`, asserts there are three parts, and searches each part for long literal fragments: the logo and contact header, the notes text, the "12 records in this Vol." totals, the per-field Price summary, the signature block, and the section link with its "S = 2 skipped" note. After all of that it calls `expectGolden("one_page_all_settings.htm", page("full.htm"))` on the same page. `EveryKindOfCell` follows the same pattern. It looks for the picture cell built from `app.path() + "pics/cat.png"`, the home page and mailto links, the missing picture, the "##" path, the text that is not a link, the bold and Unicode text, and a count of three empty cells through `occurrences`. Then it compares a portable copy against `every_cell.htm`.

The golden comparison checks the whole page, so every fragment search is a weaker form of a check that already runs. The three-section count, the fact that the totals appear only in the closing section, and the exact number of empty cells are all fixed by the full text as well. The fragments are the problem. They repeat markup byte for byte, so any intended change to the HTML means editing the golden file and also hunting down the matching literal in the test.

I am keeping the golden comparisons and dropping the substring checks. I considered the reverse, keeping targeted assertions and dropping the golden files, because targeted checks give a clearer message about which feature broke. But they leave everything between the fragments unchecked, and the golden page already covers them. The loss is the intent written into comments such as "only the closing section", "S = 2 skipped" and "a local path that names no file". The golden file still fixes that behaviour, but a reader has to see it there. I accept that cost.

In the cell test, the `text` variable stays, because `portable` is built from it and the loop still replaces `app.path()` with "/APP/". The `pic` local goes away with its only use. Once these assertions are gone, `sections` and `occurrences` may have no callers left in this file. I still need to check the fixture and the rest of the suite before removing them, because an unused helper in an anonymous namespace could cause a warning. The same trimming is happening in the settings form, CSV source, control property and recordset tests, where repeated field-by-field checks are being merged into whole-vector comparisons or shortened. I will keep this file in step with them.

There is one edge case. The substring checks ran on the raw page, with the real scratch path, while the golden check in `EveryKindOfCell` runs after the path is replaced. The picture cell therefore stays covered only in its "/APP/pics/cat.png" form. That is fine as long as the replacement loop stays correct, so I am leaving it as it is.

No new test is needed. What has to stay fixed is that both tests still call `runAuto` under `ASSERT_TRUE` and still end in `expectGolden` against `one_page_all_settings.htm` and `every_cell.htm`. Those golden files must still contain everything the deleted fragments checked, so I will confirm the two tests pass against the current golden pages before anything else changes.